Saving, recovering or carving into a folder that already holds files overwrites what is there without a word. That includes an earlier brindle-report.json and brindle-diagnostics.json, which are rewritten in place. Existing files should stay untouched by default: new output takes the next free name, the user is told where the report went and how many names were taken, and `--overwrite` restores replacing. The geometry options (disk size, block size, sector size) should reject impossible values when the command line is read, not after things are opened. Files saved short should also be reported.

Today `finishReport` takes a bare `std::filesystem::path`, joins `kReportName` and `kDiagnosticsName` onto it, writes the report through `writeReport`, and writes the diagnostics with an `std::ofstream` opened with `trunc`. Whatever report was already in the folder is gone, and a write that fails partway leaves a truncated file behind. The save command keeps a `reservedNames()` set so that saved files do not land on those two names. Nothing, though, protects files that were already in the folder before the run. `addGlobalOptions` binds `--disk-size-mb`, `--block-size` and `--sector-size` straight into `GlobalOptions` with no check at all. A nonsense value only turns up later, if it turns up at all, after the disk has been opened.

The fix for the folder is to stop treating the output as a path and treat it as an `OutputFolder`. It is opened once, up front, and it owns name allocation. I add `openOutput`, which opens the folder (or creates it if missing) with the overwrite choice. If that fails it reports the path and `strerror` on the sink and returns nothing. It then claims the report and diagnostics names immediately. Claiming before anything is saved matters: the report's name is settled first, so a saved file cannot take it, and an old report in the folder pushes the new one to something like "brindle-report (1).json". This replaces the reserved-name set in the save command, which now just passes `out->folder` in `SaveOptions`. Recover and carve probably need the same treatment and an `overwrite` parameter, which still needs a look. `addOverwriteOption` gives each subcommand the same `--overwrite` flag and help text.

`finishReport` then writes through `writeWhole` on the folder with a fill callback that takes a file descriptor. That is why `writeReport` is called with an fd and the diagnostics become a string written by `hostio::writeText`. The header promises a temporary name until the file is complete, so a crash does not leave a half report under the final name. When the claimed name differs from the usual one, I clear progress lines and print to stdout where the file went. Otherwise the user would look for brindle-report.json and find the old one. The error message now names the full path and carries the error text for both files, not just the report. `noteRenamed` warns once with a count when saved files took other names, and says that what was there is untouched. It stays silent when the count is zero.

For geometry I reuse the checks the reader module gets: `blockSizeProblem`, `sectorSizeProblem`, and a disk-size limit from `kMaxVirtualDiskSize`. The CLI option is in megabytes, so I need a separate `diskSizeMbProblem` that compares against `kMaxVirtualDiskSize / 1048576`. Otherwise a megabyte value would be judged as bytes. A small `geometryCheck` wraps each function in a `CLI::Validator` that lexically casts the text to `uint64_t` first and says "not a number" otherwise. Zero passes the block and sector checks, which I take as the usual way to say "keep the container's value". I keep the reader-side check as well, since `map` runs `geometryProblem` on the overrides before opening anything and callers other than the CLI may pass overrides.

`listFailedFiles` also gains a line for `SaveStatus::Short`, matching the new `shortFiles` count in the summary. A short file was only partly saved, and staying silent about it is the same kind of problem as a hidden overwrite.

Tests should pin down several things. Running twice into the same folder leaves the first report byte-identical and writes the second under a numbered name with the stdout note. `--overwrite` replaces the report in place. A pre-existing file with a saved file's name survives, and the warning gives the right singular or plural form. An unwritable or uncreatable output path fails before any save starts. `--block-size` accepts 1 MiB and 256 MiB powers of two but rejects 3 MiB and 512 MiB. `--sector-size` accepts only 512, 4096 or zero. `--disk-size-mb` one above the MB limit is refused at parse time, and non-numeric text is refused too.